The transfer magic bytes are hard-coded as a private array inside the receive-side check, so any other code that writes or reads the transfer header keeps its own copy. The magic should have one shared definition, so every side checks against the same bytes.

Right now `is_transfer_magic` keeps a function-local static `kMagic` of eight characters. It accepts a buffer only when `count == 8` and `memcmp` matches all eight bytes. Any code that emits the header has to repeat those bytes by hand, and nothing forces the copies to stay in step. I'll move the bytes into a shared definition in `net/transfer.h`, include that header, and compare against it. I'll take the length from `sizeof` as well, so the magic has one source for both its bytes and its size. The other copies are probably on the sending side. I still need to look for them and switch them over too.

One edge case matters. `sizeof` gives the right length only if the shared magic is a plain char array with no terminating NUL. If it were a string literal, the size would include the terminator, the accepted length would grow by one, and real headers would stop matching. So I'll declare it as an array of exactly eight bytes.

A test should check three things:
- an exact eight-byte match is accepted;
- counts one byte shorter or longer are rejected;
- one altered byte causes a rejection.